Shortcuts are the one change the installer makes without recording where the file will go before making it. If an installation is ended from outside, for instance killed or by a power loss, the next start cannot tell which shortcut file it had begun to create, so rolling back can leave that shortcut behind or wrongly restore an old one. Every shortcut should be known in full before it is written, so an interrupted installation can be undone exactly. If that record cannot be made, the shortcut should not be created. The existing journal tests must keep passing on the new terms.

Today AddShortcut takes only the kind and the folder. The real link path comes back afterwards, when create_shortcut has run, and reaches the journal through SetResult(true, link). Once changes are written to a journal file on disk ahead of each change, an installation killed between AddShortcut and SetResult leaves a record that names a folder and no file. A rollback at the next start then cannot find the new link, and it cannot tell whether an existing link at that path was replaced. So the caller has to give the target path up front. The installer can work it out with mv::shortcut_file_path(target, folder, name), from the same inputs create_shortcut gets.

Adding the link path as a third argument to AddShortcut seems better than a separate record step, because the path then lives in the entry that carries the backup. I'm making AddShortcut return whether the record was written. The installer's shortcut lambda only calls create_shortcut when it succeeds, and otherwise counts the shortcut as not made. I still call SetResult with the actual link, because create_shortcut may choose its own name, and the journal should probably keep whichever is final.

Every test call needs the new argument. In most of them the path is the link the test already tracks, or the folder plus "Orvanta.lnk". In the test that starts with a previous shortcut, the new entry's path still comes out empty in GetNewEntries, since nothing was made. The planted-path test should still show an empty backup. In the shell-folder test the desktop case gets its own "Desktop.lnk" under that folder. The on-disk journal tests elsewhere should check that a rollback after a kill at any record boundary removes exactly the announced shortcut.